The password check always asks the system's "zentavo" PAM service, so the tests can only ever check a wrong password against a real account. A correct password is never tested. Tests need their own PAM service, with its own file and folder, so both outcomes can be checked without touching real accounts.

Right now pamCheck passes a fixed pamService constant, "zentavo", to pam_start, so PamAuthenticator always talks to the system's service file. That forces the test to prove only that a wrong password is refused; proving a right one is accepted would need a real user's password. I'll make the service name and its folder members of PamAuthenticator. They default to "zentavo" and an empty folder, and setService changes them. pamCheck takes both, calls pam_start when the folder is empty and pam_start_confdir otherwise. The worker lambda copies the strings by value so the thread never reads the object's members.

Keeping the default means production behaviour doesn't change and callers don't need to know. The file-scope constant goes. Tests get a helper, useTestService, probably in a TestPam.h, that points the authenticator at a test service that accepts testPassword. The PAM test should loop over a wrong password and testPassword and expect false and then true, each answered on the main thread with the field cleared.